There are two editions of the main form, and each one wires up the same set of event handlers for the components they share. These are the HTML view's hot-spot and right-click, the popup menu with Copy and Select All, the name grid's click and cell painting, the "ok" label's click, and the search box's text changes and key filter. The bindings are copied nearly word for word in both editions. Any fix to the error-guarding for one of them has to be made twice, and the two copies could drift apart. The shared bindings should live in one place, and each edition should keep only the bindings that are its own.

Right now this edition's bindEvents sets up its own buttons and splitter. After that it repeats a block that the other edition also has. That block covers viewer->OnHotSpotClick, which marks the link handled when the Guard reports a failure. It also covers OnRightClick, PopupMenu1->OnPopup, Copiar1 and SelecionarTudo1, and GridNomes' OnClick and OnDrawCell, both wrapped in TApplication::Silent. Finally it covers labelOK->OnClick, plus the editSearch textChanged connection and its installEventFilter. The only differences between the two copies are a blank line and where labelOK->OnClick sits. So this code belongs with the shared base, TformMainBase, which already owns those widgets and creates PopupMenu1 in createDialogs.

I'll add a bindSharedEvents member to TformMainBase and move the block there unchanged. It keeps its own `guarded` lambda, because the lambda is local and can't be passed in without awkward templating. The base file then needs the includes for html_view, popup_menu, Lblfocus and QLineEdit. Each edition's bindEvents calls it once, right after declaring its own guard. I could have left the calls to each edition but moved just the lambdas into a helper. That would still split one concern across three places, so moving the whole shared set is cleaner. I'm keeping the handlers themselves (viewerHotSpotClick, GridNomesDrawCell and the rest) where they are. The base only has to be able to call them, so I still need to check that they're reachable from TformMainBase, probably as members or virtuals there.

The order of the bindings matters a little. labelOK's OnMouseEnter and OnMouseLeave stay in this edition because they use labelImparcialidadeMouseEnter/Leave, while labelOK's OnClick moves into the shared set. These are separate callbacks, so it doesn't matter which is assigned first. The one thing to avoid is binding the shared set twice. A second textChanged connection would run editSearchChange twice per keystroke, and installing the filter again has to be harmless. Each edition calls the shared binder exactly once.

A test should build each edition and check a few things. A failing hot-spot handler should show the error and leave `handled` true. A grid click or paint that throws should stay silent. Typing in editSearch should fire editSearchChange once per change, and the filter should still catch keys. Clicking "ok" should still reach labelOKClick in both editions.